Facts about each pixel format are scattered across the code and drift apart. The Y4M writer decides the C tag by testing for YUY2, with everything else treated as 4:2:0 JPEG, and separately decides which formats it can write. The video source keeps its own switches for the decoder format and display name. I want each pixel format described once, so that adding a format updates Y4M output and the source together.

Right now Y4mSink rejects anything that is neither planar nor YUY2. Header() then chooses the colourspace tag itself: "422" for YUY2 and "420jpeg" for everything else. That mapping sits apart from MediaVideo's OutputFormatFor and PixelTypeName switches, which default to yuv420p and "YV12". Each consumer guesses on its own, so a new planar format would be accepted and silently tagged 420jpeg. I want Y4mSink to ask the shared pixel format description for its Y4M colourspace, with a null entry meaning "not YUV". Header() then takes the tag as a parameter, and one lookup both rejects and labels the format, so the two can't disagree. The sample formats are being centralised the same way, so the pattern stays consistent.

The table entries need care. YV12 and I420 both have to map to "420jpeg", YUY2 to "422", and RGB32 to null so the existing error message stays. A test should pin the header's C tag for each YUV type and the thrown error for RGB32. PixelFormatOf's behaviour for unknown pixel types still needs a look.